The endorsement test file, and its sibling request-form tests, are heavy with boilerplate. Every string is wrapped in a verbose literal macro. Message constants such as the convert and "are you sure" questions and the missing-userData text are redefined in each file. Each test struct reimplements combo selection, print-button clicking and QSL counting. Closing lines are pushed one by one in a loop. Dialog answers are queued one call at a time.

I want these tests shorter and more uniform, with the shared pieces defined once, while checking exactly the same printed lines, dialogs and database effects as today.

Right now the endorsement test has its own Ae struct. It owns a TestEnv, grabs frmAE from the registry, and tracks refreshes through a ContaCalls whose calls member it compares. It also picks band and mode by finding comboBand and comboMode, clicks cmdPrint, and counts QSOs by qsl state with a formatted where clause. The base-award test file does nearly the same thing with its own copies of convertQuestion, sureQuestion and operatorMissing. That duplication is the real problem. Whenever a form changes, the same helper gets edited in several places, and the message strings can drift apart between files.

My plan is to reduce Ae to a thin subclass of a shared Request base, built with Window::AE. Request would carry env, w, conta, choose, print, qsl and an answer method that takes a list of answers. I prefer a base parameterised by window over a template or a free-function kit because the test bodies already read as t.choose, t.print and t.qsl. Keeping those names means the test logic stays untouched and only the helper's home moves.

The shared constants, convertQuestion, sureQuestion and operatorMissing, would move to the common test header. The messages that only this file uses, baseAwardMissing and notEnough, stay local. Strings switch to the u""_s literal. In the three multi-line literals, I keep the suffix on both pieces in two of them and only on the final piece in the closing line, and rely on adjacent-literal concatenation, so the text stays byte-identical. That includes "n° ", "è" and "poichè già", and the trailing space before "e confermato" once the break point moves. The closing block becomes an addLines call with TNR at size 12, replacing the explicit loop.

Several helpers have to exist in the shared test support, and I still need to check each one there. Request needs answer and qsl, and qsl should probably return a type that compares directly against int literals, since the tests would write 100 rather than qint64(100). conta has to compare directly to an int. child<T>(w, name) and looks(dialogs) must be added. looks must render each shown box as "title icon buttons" so that "HM52 Exclamation Ok" replaces the loop over icon and title. That new check is slightly stricter than the old one, because it also pins the button set. I need to confirm the refused paths really show a plain Ok box. The other request tests must move to the same base in the same pass.

For the window-start test, I would fold the two combo checks into one comparison against "HFMIXED". That is terser, but it is weaker than two separate checks. I accept it because the defaults are fixed and any failure would still show the combined text.

The tests should keep pinning the same behaviour as before. The HF/MIXED form lists the first 25 confirmed QSOs with 105 confirmed-and-accredited, line 22 is 92 characters long, and the op sequence matches requestFormOps(25, 19). The dialog texts come in order, 100 QSOs are accredited afterwards and 5 are left confirmed, and exactly one refresh happens. The refused cases print nothing, convert nothing and make no refresh call. Printing twice without converting repeats the same five entries. A failing printer shows only its error and leaves all 25 QSOs confirmed.